Today a copy is named as soon as its drive has synced it, so a copy whose bytes went bad on the way to the drive counts as good. Users want an option to verify copies: read each one back from its drive after the sync, compare it with its source, and name only copies that match. Verifying should not stall writing, and a request to stop should still be honoured.

At present CopyGroup gathers staged copies and hands them to a SyncJob on its own thread. The job syncs each copy, either per file or by its drive's whole sync, and then names it. Nothing checks that the drive gives back what was written. I want the group constructor to take a readBack choice, kept in a const m_readBack member and reported by readsBack(). When it is set, each copy keeps its source open, and the job reads the copy back through StagedCopy::readBack before naming it. Only a copy that comes back as Copied gets named, and whatever the check found is kept per copy. Copies synced per file are checked right after their syncFile succeeds. Copies on drives synced whole are checked after that sync, and only where the drive reported no error.

I do the reading inside the sync job, on its thread, so the next group can be written in the meantime. I choose this over adding a separate pass on the calling thread, which would stall writing. Stopping needs care. I keep m_readBackStopped on the group and seed the job's atomic stop from it. Once stop is set, copies not yet read back come to Stopped, and the readBack callback ends a copy already being read. Because each copy now holds two descriptors, RunFiles halves the group's file limit, with a floor of one. Tests should pin down several cases: a matching copy is named, a differing copy is not named, a source changed meanwhile gives SourceChanged, and stopping leaves the remaining copies Stopped.